In a CKWaveFilm, reopening the spectrum view or the spectrum phase-portrait view fails once that window has been closed. Its owner has taken the native window away, but the film still holds the old view object and tries to show it again. Reopening should bring up a working window each time.

Right now CreateKWaveSpectrumView and CreateKWaveSpectrumPhasePortraitView only check whether the member pointer is non-null. If it is, they call ShowKWindow and return true. When the window's owner destroys the native widget, for example when the user closes it, the view object stays alive and the pointer stays set. The next request then tries to show a view with no widget. I'll make the early return also depend on GetWidget() returning something. Otherwise I delete the stale view, null the pointer, and fall through to the existing CreateObject path. Deleting a null pointer is harmless, so the first-time case needs no extra branch.

I'm assuming deleting the view object is fine once its widget is gone, meaning nothing else still owns or deletes it. I still need to check that the view's destructor and its owner don't also free it. A test should close each view and reopen it, and confirm a fresh widget appears. It should also confirm that reopening a view that is still open only shows the existing one.